Moving chosen values of a message's parts out to a spool file does not work when memory is tight. Today it first needs a fresh block for the names plus room for one slice record per moved value, while the old blocks are still held. With the budget already full of the parts, it refuses and nothing moves, which is exactly when spooling matters. Each spooled value also costs memory outside the blocks, so a parse cannot know in advance what the parts will need. Spooling should never need more memory than the parts already hold. It should also hand back the room left unused in partly filled blocks, and leave the parts in one block that is just large enough.

Right now a spooled value lives in `spooled_`, a vector of `SpoolSlice`, and the record's value field indexes into it. `SpoolValues` counts the bytes that stay and asks `Hold.Grow` for two things: a new block of that size, and any growth of `spooled_`'s capacity. Only then does it append the values to the file, copy names and staying inline values into the fresh block, and free the old blocks. At its peak it holds old blocks, new block and the slice vector all at once. A budget that is exactly full of the parts refuses this. The test `ValuesStayWhereTheBudgetRefusesTheirNewBlock` documents that as the behaviour.

I want a spooled value to cost a fixed, known number of bytes among the names. I will put its offset and length as two unaligned 64-bit words where an inline value would go, counted as `kSpooledRefBytes`. The record's value field then holds an index into `files_`, a short list of distinct spool files found by `FileIndex`. `SpooledAt` rebuilds a `SpoolSlice` from those words when one is wanted. This removes the per-value vector and makes a part's footprint computable from its sizes alone. A lean parse can then measure everything and reserve one exact block up front, so I also add `ReserveRoom` and `BlockBytesFor`. `AddSpooled` goes through `Add` with the two words as its inline bytes, so it draws on that reserved room. `KeepLoaded`, `TakeValue` and `DropValue` no longer reset a slice, because there is none to reset. The dead reference bytes simply stay in the block.

For `SpoolValues`, the obvious fix would be to keep the current order and trim what it asks for, but a second block alongside the old ones is unavoidable in that shape. Instead, the bytes that stay go through the file too. First I append the moved values, then every record's placed bytes in record order. For a moved value that means its names followed by its file offset and length. Then I flush. Only then do I mark the moved parts spooled, release the owned strings and the old blocks, and shrink the hold by `before - after`. After that I allocate one block of exactly `kept` bytes, read it back from `keptAt`, and repoint each record with `PlacedBytes`. A value moves only if it is longer than `kSpooledRefBytes`, since a shorter one would free nothing. The whole operation returns 0 and changes nothing when `BlockBytes(kept)` is not smaller than what goes. `before` counts the blocks plus the capacity of the owned values that move. If nothing moves but the doubling left slack, it still compacts.

Failures need care. A write or flush that throws happens before any part is touched, so the parts stay valid and only the file, and `files_` by at most one entry, have grown. A failure after the old blocks are gone is different. That covers a short `ReadAt`, which should raise `ThrowSourceEnded`, or a failed allocation. The names are then lost, so I give back `after` plus `MemoryBytes()` to the hold, clear the parts and rethrow, rather than leaving records that point at freed memory. `FileIndex` must refuse once `files_` reaches `kValueMask`, because the index has to fit in the value field.

Elsewhere, the header comments and constants need updating, `TakeNameRoom` becomes `TakeRoom` taking inline bytes, and the move and `clear` paths switch to `files_`. The decoder's lean preparation probably relies on `ReserveRoom` with the sizes from `LeanBytes`, and that call still needs a look.

The refusal test goes away. In its place I want a test that builds parts the way a parse does and sets the budget exactly to their memory. It should run both when nothing moves and when large values move. Afterwards every part must read the same as an untouched copy, and the parts must hold only their records and one block just large enough. I also want to check that the value returned matches what the hold gave back.